When an import or merge document is not valid JSON, the refusal carries only the byte position, plus one English sentence cut out of the JSON parser's message. The window shows refusals in its own language, so it cannot word this one: it has no separate line, column or reason to work with. The refusal should carry the line and column, and either what the parser could not read or the unexpected and expected tokens, as separate facts. The English text should still give the place and reason, and never the raw bytes last read, which may not be UTF-8.

Today `DocumentReader::parse_error` takes nlohmann-json's `what()` text. It drops everything before "line " (or before "] " when there is no place), cuts at "; last read", and throws `CurationError` with `Refusal::DocumentSyntax`. The only fact it sets is the byte position, through `numberFact(position)`. Line, column and reason all stay inside one English string, so a window speaking Russian has nothing it can translate. I want the parsing of that message done once, by a small dedicated parser in its own header. It should return the line, column, the lexer's "invalid" text, the unexpected and expected tokens, and a clean reason. `parse_error` then copies these into `RefusalFacts`: `line`, `total` for the column, `text`, and `names` as the pair. The `Refusal` enum comment needs to say what `DocumentSyntax` now carries.

The string surgery is fragile, and the test cases target exactly those weak spots. The bytes last read are document content, so they can spell "; expected '}'" themselves and must never be read as the parser's expectation. An invalid-BOM reason contains its own semicolon ("invalid BOM; must be 0xEF 0xBB 0xBF if given"), so cutting the reason at the first ";" would lose half of it. A document that stops early gives "end of input" as the unexpected token. A multi-line document must report a line other than 1.

The test walks through these cases: a stray '}', a missing comma on line 3, an early end, an unclosed string whose tail imitates an expectation, and a broken BOM. For each one it checks the refusal code, the line, the column, the invalid text, and the two names. `names` always has size 2, with empty strings when the lexer rejects the input rather than the grammar. It also checks that the English message still carries the reason, with the "(byte N)" suffix in three of the cases, and never the words "last read".